When a note was changed on two computers, and this computer's file lacks its record of what it last agreed with the server, or that record names a different revision from the server's, the synchronizer does not always keep both versions. It only does so when both sides changed the text. If the server changed the text and this computer changed only the title, the local change can overwrite the server's text. Whenever the last-agreed record cannot be matched to what the server has, nothing should be lost: both versions should be kept, and the note should then fully match the server.

Today `givesWayTo` returns true right away when `looksBeforePut` holds. Otherwise it returns true only when three things hold together: the local list's `syncStatus()` is `Edited`, `mergesBeforePut` is true, and `TaskList::grewFrom(list->agreed(), fetched)` fails. So a server version that did not grow from what we agreed is only respected on one path. A local change that is not `Edited`, or that does not go through the merge-before-put path, goes ahead even when our agreed record is missing or sits at another revision. A title-only edit in an old file with no agreed fields is probably such a case. Without a trustworthy base there is nothing safe to merge against, so pushing can overwrite the other computer's text.

My fix is to make the grew-from test decide on its own. The local item gives way when `looksBeforePut` holds or when the fetched version did not grow from our agreed record. I considered adding more status cases beside `Edited`, but the real question is whether our base can be trusted, and that question does not depend on which field was edited. Giving way means our text goes into a kept "(my changes)" copy and the item takes the server's version. No data is lost either way, and only a GET should be sent.

After giving way, the note must be fully the server's. That means it is `Unedited`, its text and revision match the server, its agreed record is the server id with the current revision, title and text, and nothing is pending upload. I'll add those checks to the decision table's "server wins" branch so a half-adopted state cannot pass.

For `changedOnTwoComputers` I need two new rows. The first is an old file with no agreed fields, where text changed there and the title changed here. Only a GET should go out, and both "Goals (my changes): kite" and "Ideas: kite and string" should remain. The second fault leaves the agreed block in the file but rewrites its revision to 99, again with text changed on both sides. I'll set that fault up on the same path as the old-file case. The test edits the written file and asserts that the file really changed, so a pattern that fails to match shows up as a test failure and not as a silent pass. Other users of `givesWayTo` still need a look, since the condition is now broader.